The HPGL output treats a plotter whose X and Y steps are nearly equal inconsistently. When the two scales differ only by rounding noise, within the coordinate tolerance, arcs still lose the plotter's own arc command. When the scales really do differ, the user's chords choice is overridden for the whole output. Arcs should use the plotter's arc command whenever the scales agree within tolerance, and the chords option should mean only what the user asked for.

SaveHPGL builds the THpWriter with its chords flag set to O.Chords, or to true whenever sx and sy differ by more than CoordTol. So an unequal-step plotter is forced into chords for everything the writer does, not just arcs. THpWriter::Arc then has its own gate for ArcBySweep: the centre must lie within HpMaxSteps on both axes, and Sx == Sy must hold exactly. The two tests disagree. For scales that differ by less than CoordTol, SaveHPGL does not force chords, yet the exact comparison in Arc fails, so the arc takes the other path instead of a plotter arc.

I will make Arc the only place that cares about unequal steps, and have it compare with fabs(Sx - Sy) <= CoordTol, the tolerance SaveHPGL already uses. I will also stop SaveHPGL from folding the scale test into the chords flag, so that flag is O.Chords alone. A circle in steps is still not a circle in millimetres when the scales really differ, so those arcs still skip ArcBySweep and take the other path. I will extend the comment in Arc to say that.

I would test three cases. Scales that differ by a hair under CoordTol should produce plotter arcs. Clearly unequal scales should produce no plotter arc, and the output should still follow the drawn arc. With unequal scales and chords off, the remaining output should probably be checked against what O.Chords alone selects.